Extracting a file from a bundle writes straight over the file already at the destination. If the disk fills, the bundle turns out to be short, or the run is killed, the previous file is already gone and at best a half-written one has been removed. Extraction should be all or nothing: the old file stays until a complete new copy takes its name. A device or named pipe at the name is still written into as it stands. A symbolic link at the name should be replaced, and the file it points to must not be touched.

OutputFile already gives all-or-nothing output for path destinations. It cleans abandoned temporary files beside the destination, writes a temporary file, swaps it in with sys::replace_file, and removes it with sys::remove_file on discard. The cleaning and the swap record their effect in the cached folder listings through note_entry_changed and note_entry_renamed. Extraction can't use it yet because it works inside a ConfinedDirectory held open: names are resolved in that folder alone, and links there are not followed. Turning the name back into a path for the sys functions would lose that confinement, since the path's folder part gets walked again. So OutputFile has to work on the open folder itself when the destination says it lives in one.

DestinationInfo now carries a `folder` pointer, which is null for plain paths, and inspect_destination_in fills it. In OutputFile I keep that pointer in `folder_`. I pass the whole DestinationInfo to open_stream and to remove_abandoned_temporary_files rather than the bare path, so they can act relative to the folder. When a folder is set, the swap and the removal go through `folder_->replace` and `folder_->remove_file`. I also skip the listing notes in that case, because a folder held open caches no listing. note_entry_renamed moves into a small replace_destination helper, so it only happens on the path branch and only after the rename succeeds. The file creation in the `file` case probably needs the same folder-aware treatment; I still need to check how create_beside is reached there.

On the extraction side, I construct OutputFile with OutputSync::none, since re-extracting recreates the file anyway. Writes go through checked_write, and commit happens at the end. The manual cleanup on a short read goes away, and so does fail_writing. That relies on OutputFile discarding itself when it is destroyed uncommitted, which I should confirm.

The folder pointer isn't owned, so the ConfinedDirectory must outlive the output. Streams keep an empty temporary_, so discard still returns early for them. Tests should cover these cases:
- A bundle that ends early leaves the old file byte-for-byte intact, with no temporary file left behind.
- A link at the name is replaced while its target stays unchanged.
- A named pipe receives the data.
- Path-based outputs still update the cached listing after a rename.